When the thumbnail generator gives the BMP reader a box to fit, the reader still decodes only the first columns and rows up to its edge limit, so a thumbnail of a large bitmap shows just a corner of it. A thumbnail should show the whole picture, reduced to fit, with each kept pixel the mean of the area it stands for. This should hold for every BMP kind, RLE included. Very large RLE files of nearly empty rows should still read quickly. Pictures wider or taller than 65,535 pixels should give no image. Reading without a box should not change.

Today `read` clamps the width and height to `MaxEdge`, which the tests put at 2,000, and sizes the image to that. Then `WriteRow` sets one pixel at a time with `SetPixel`. For RLE the kept row is one palette index per pixel: `FRow` is sized to `FWidth`, and `PutIndex` writes each pixel in turn. With a fit box (`FFitWidth` and `FFitHeight` both positive), that clamp is the wrong thing. The thumbnail needs the whole picture, and holding it all at full size is not an option. So the picture has to be reduced while its rows arrive.

I'll route the rows through a `TScaledPicture` built over the image with the full size and a reduction factor. The factor is the larger of `ReductionFor(width, height)` and the factor that brings each edge down to `MaxEdge` (a rounded-up division). That keeps the accumulated result bounded even when the box alone would allow less reduction. Without a box the factor stays 1 and the clamped sizes stay as they are, so full-size reading is unchanged. When a box is set and either edge is larger than `MaxReducedEdge`, I return before touching the image, which leaves it empty. The case for unsupported bit counts also has to go through a scaled picture, so the blank image gets the reduced size rather than the full one.

RLE is where a per-pixel design breaks. A 60,000 × 60,000 file of empty rows is about two bytes per row. Expanding every row to 60,000 indices and then 60,000 colours would cost far more than the file justifies. So I'll hold RLE rows as runs (column, count, index) in `FRuns`, and `FRow` stays unused for them. `PutIndex` takes a count and merges with the previous run when the index matches and the columns touch. It drops anything starting at or beyond `FWidth`. An RLE8 run becomes one run. An RLE4 run becomes one run when both of its nibbles are equal; otherwise it alternates, and I push those pixels one by one. Literals stay per pixel. In `WriteRow`, the gaps that runs leave are index 0: before the first run, between runs after a delta or an early end of line, and after the last run up to `FWidth`. Each stretch goes to `PutRun`. The runs only move rightward within a row, so one pass works. One thing to check: a run can start inside `FWidth` and extend past it, so `PutRun` probably needs to clip to the picture width.

For the other kinds, I'll fill a reusable `FColours` row and hand it over with `PutRow`. One behaviour has to be kept. A bad palette index throws partway through a row, and today the pixels before it are already set. So I'll catch the error, put the first `x` colours, and rethrow.

The fuzz harness should run each input twice, with no box and with a 260 × 260 box, so both paths get exercised. The PNG reader is being moved to streaming inflation alongside this, and it uses the same scaled picture.

Tests should pin down several things. Every kind yields cell means under a box. For RLE4 and RLE8 at 40 × 24, the test should cover runs, two-colour RLE4 runs, literals, a delta and rows ended early, with a factor of 2 against a box of 10. Under a 260 box, 3,000 × 20 at 24 bits should come out 1500 × 10 with the left and right halves correct. A 65,535 × 1 picture should read, while 65,536 × 1 gives a 0 × 0 image. A 60,000 × 60,000 file of empty RLE rows should come out 261 × 261 in palette colour 0.